When input comes from an interactive console that this reader does not own and the console read fails, the caller gets a negative length but no description of why. It should receive a readable error message, as it does for other read failures.

Today `onceReadInput::read` takes a shortcut when the handle is not owned and refers to a console. It hands the read straight to `_read` on stdin's descriptor, with the size capped at 1 << 30. It returns whatever `_read` gives back. A negative result leaves `failure` untouched. Other read paths in this class probably fill `failure`, so a console failure reaches the caller as a bare -1 with an empty or stale message.

The fix keeps the same `_read` call and stores its result in a local. If the result is negative, `failure` gets `QString::fromLocal8Bit(std::strerror(errno))`, because `_read` reports through the CRT's errno rather than GetLastError. That needs `<cerrno>` and `<cstring>`. Converting from the local 8-bit encoding keeps localized CRT messages readable. Zero (end of input) and positive lengths stay as they are and leave `failure` alone. A test should make the console read fail and check that the negative return comes with a non-empty `failure`.